When another angler has just reeled in and is about to recast, our cast goes out at the same moment. The two bobbers land together and the landing can't tell which is ours, so the cast is wasted. The cast should hold briefly until their bobber is back in the water.

Right now CastBlock takes one BeforeCast capture and goes straight on to CompareWithReference and the cast key. Nothing checks whether another angler, whose bobber was out at our last search, has just pulled it out. Such an angler usually recasts within seconds. If our cast lands alongside theirs, the landing watch may not be able to tell the two apart (LandingAmbiguous), and the cycle then casts again. That costs a whole cast.

I'll add a host query, AnglerBetweenCasts, with a default of false so existing hosts are unaffected. I'll also loop in CastBlock: capture BeforeCast, ask, and break when nobody is away or when kAnglerHoldMs has passed since the first look. Otherwise it sleeps kAnglerLookPeriod. The hold needs a cap because that angler may simply have stopped fishing. Each pass takes a fresh capture, so that their returning bobber ends up in the before-cast picture as a spot of before the cast. Otherwise it could be mistaken for ours. FW_SLEEP lets a stop end the wait with nothing cast.

The tests should pin down these cases:
- With nobody away, there is exactly one look and one capture.
- When their bobber is back at a look, the cast follows that look within one period.
- With no return, the cast goes out after the full hold.
- A stop during the wait ends it at once with no key pressed.